The hours sheet upkeep (the per-day cell writes, the row count and insert, and the advisory lock statements) builds its SQL by pasting worker ids, shifts, months, years, dates and hours straight into the statement text. The shift entry and month rebuild code is moving to statements that carry their values separately, and the hours sheet should do the same. Each statement should be something a test can build and inspect without a database, with its values kept apart from its text. Behaviour on the server, including lock order and the busy messages, must stay as it is.

Today every statement here is put together from numbers. A small helper, n, turns each value into text. rowCondition appends the worker, shift, month and year. positionHours writes the day into a quoted to_date literal. updateDayCell writes either an update that sets the day's cell to a number or to the word NULL, or an insert with all five values in its text. The lock functions build their pg_advisory_xact_lock calls the same way. None of these statements exists apart from the function that runs it, so the only way to check one is to run it against a server.

I want each statement to be a value: SQL text with named placeholders, plus a map of parameters. The shift entry and rebuild code already return that shape, with the sql and params of a Statement. So I split each action into a builder that only describes the statement and a runner that executes it. The builders are positionHoursSql, rowCountSql, cellUpdateSql, rowInsertSql, workerMonthLockSql and rebuildLockSql. positionHours, updateDayCell, lockWorkerMonths and lockMonthForRebuild become thin runners, and takeLocks takes a statement instead of a string. A shared where-clause with :w_id, :smena, :month and :year, plus a rowValues map, replaces rowCondition, so the update, the count and the insert all bind the same names. The date goes through SqlText::date into to_date(:data, 'DD.MM.YYYY'), as the shift entry code does. That helper probably yields the same dd.MM.yyyy form the old code wrote by hand, but I'll confirm it.

The day's column, d1 to d31, is a column name and cannot be bound, so dayColumn keeps it in the text. It is built only from QDate::day(), so for a valid date it is always one of those names. For an empty cell, the update binds a null QVariant to :tim where it used to write NULL. The insert is still reached only when hours are present. The row count no longer needs its own Dataset: selectValue on the count statement, taken to int, is enough.

The lock pieces need the most care. The server takes one statement's locks in the order they are listed, and a select lists at most 1664 values, so the calls are still cut into pieces of 1000. The order also stays the same: the shared month locks ascending first, then the worker-month locks ascending. Each call now gets two placeholders, and I number them key0/month0 and up from zero within each piece, so every piece's names are complete on their own. When there are no keys, the function returns an empty list, so nothing runs, just as the early return did before. The 55P03 check in takeLocks is unchanged, so a lock wait that runs out still becomes the user's busy message.

This relies on Dataset and Command accepting a statement through setStatement, and on selectValue having an overload that takes a statement. Those probably come with the shared statement work, and I need to check that they exist and bind the named parameters. The header also has to declare the new builders next to the locking protocol.

Tests should pin down the following. The cell update's text names the right day column and has no values in it. With no hours, :tim is null. The insert binds all five values. The lock statements come in the right order, with month locks first and each kind sorted and de-duplicated. The pieces are cut at 1000 calls, so one more call than that makes a second piece whose names start again at zero. An empty input gives no statements at all.